In the report preview the mouse wheel only scrolls inside the current page and stops at its edges, so reading a long report means reaching for the keyboard or the page box at every page break. Ctrl+wheel does not zoom either, though users expect it to. The wheel should continue past the bottom of a page to the top of the next one, and past the top back to the bottom of the previous one, stopping at the first and last pages. Ctrl+wheel should zoom in steps, never below the minimum zoom and without changing the page. The zoom box should show the new percentage whenever it matches one of its items.

Today the viewer probably hands a plain wheel event to its scroll area. That moves the vertical scroll bar within the page and stops at 0 or at its maximum. Page changes come only from keys such as End and Ctrl+Home, or from the page box, and a Ctrl+wheel probably scrolls like any other wheel turn. The existing test about reaching another page already pins the landing spots for keys: the top of the page, except Page Up, which lands on the bottom. The wheel should follow the same rule. Going forward lands at value 0, and going back lands at the scroll bar's maximum.

Both behaviours belong in ReportViewer's wheel handling. A plain wheel turn that cannot scroll further in its direction moves one page and sets the scroll position to match. A Ctrl+wheel turn switches the viewer to ZoomMode::Percent and moves requestedZoomPercent by a fixed step for each notch, clamped at MinZoom. The zoom box sits on the form, so I do not have the viewer reach into it. Instead, the viewer emits a signal when the user zooms, and the form looks up the matching "%1%" text with findText. When nothing matches, the index becomes -1 and the box goes blank rather than claiming a zoom it does not show. That matters at 160%, which the list lacks, while 150% is an item.

I cannot drive the wheel with a ready-made test helper, so I build a QWheelEvent myself. It is aimed at the centre of the viewport, with an empty pixel delta, an angle delta of 120 per notch, no scroll phase and no inversion, and I send it with QApplication::sendEvent. Sending it to the viewport is what the real mouse does. It also checks that the viewer's handling sees events arriving there, not only events aimed at the scroll area itself.

The edge cases are the ends and the clamping. Before the first page a wheel up must leave page 1 at value 0, and after the last page a wheel down must stay on page 4. Production has to finish first, or the viewer cannot know that a next page exists. Inside a page a single notch must only scroll, so the page stays 1 while the value rises above 0. For zoom, thirty notches down must stop exactly at MinZoom instead of wrapping or going negative. Zooming must never count as paging, so the current page stays 1 after a zoom.

The tests should pin these points down. After a Ctrl+wheel notch, the mode is Percent, the zoom is 150 plus the step, the box index is -1, and a notch back restores 150% both in the viewer and as the box's text. For paging, the tests should check the page number, the scroll value at the top or the bottom, and that the page box reads "2" after going forward. That last check proves the form's page-change path runs for wheel navigation just as it does for keys.